When a project has layers that matched no sound (placeholders) or whose sound file is missing, the export writes silence for those layers and still reports "Export complete", both in the status and in the toast. Nothing tells the user that parts of the mix came out empty, and the output files look complete. The final text and the toast should say how many layers went out silent. Muted layers and layers outside the export range should not be counted. The file count after an AAF export should also include the session's audio files, not just the session.

Right now RunExportJob relinks the voices, collects `losses.layers` from LayersWithoutVoices, and runs the passes. The report knows `filesWritten`, the losses and the failure flags, but not the silent layers. A placeholder, or a result marked `missing`, still gets a voice, so it is not a loss: it plays silence and goes out without any remark. The completion callback in StartExport shows "Export complete" whenever `report->Succeeded()` holds, so the toast hides this as well. Separately, a successful AAF step sets `filesWritten` to 1 because "the session counts as one file". That undercounts, because the session keeps its audio files next to it, and the losses count those files.

I'll count silent layers with the same filter the voices already use. A result counts if it passes ResultGetsVoice, is not muted itself, has no muted owning event, lies inside the job's range according to IsInExportRange, and is a placeholder or missing. The event lookup has to guard the index, because `eventIdx` may be negative or past the end. I considered folding these layers into `losses.layers`, but that would make the export read "finished with errors" with a named layer. Silence here is not a failure, so a separate `silentLayers` field on ExportReport fits better, with a tail on the final text. The final text code has to reserve room for that tail in its 127-byte budget by cutting the named file shorter. That change is in the text code, not in this file.

For the AAF count, the step itself knows how many audio files it kept. I'll point the job at a local counter for the duration of RunAafStep and clear it afterwards, so that no dangling pointer stays in `job`. Then `filesWritten` becomes 1 plus that count. Each AAF step implementation still needs a look to make sure it fills the counter in.

The toast should fall back to `finalText` whenever silentLayers is nonzero, even on success. Otherwise the toast says less than the status does. Tests should pin down the wording of the tail, both singular and plural, and the length limit when a long lost filename shares the text with the tail. An end-to-end run should use one sounding layer, one placeholder, one missing file and one muted placeholder, and expect "2 layers silent" in both the status and the toast.